The window code is formatted inconsistently. In the main window's model link, some out-of-class member definitions are squeezed onto one line while their neighbours, such as SetGroundMode, are written over several. Some signatures also run well past the width the rest of the code keeps to, and case labels put their statements on the same line. This makes diffs noisy and the code harder to scan. I want the whole project laid out in one consistent style, narrower lines included, with behaviour left exactly as it is.

Right now the model link's small forwarding members are written two ways. Show, SelectNumAnts, SelectFlight, SetUseSIChecked, Show3DFile and ChooseGroundFile3D each sit on one line, body and all. SetGroundMode and UpdateConverterCaptions forward just as simply but use the normal multi-line form. SetTheodoliteTexts has three string parameters on one line that is noticeably longer than the code around it. None of this changes what the code does, but it makes the file read unevenly, and every later edit brings reformatting noise with it.

I don't want to fix this by hand, file by file. I'd rather settle the style rules once and let the formatter apply them everywhere, so the result stays consistent. The other window sources need the same treatment. Their long ternaries, dialog overrides, loop headers and test initialiser lists get wrapped at the narrower width. Switch cases get their statements on their own lines. Short free functions like Offer get expanded. One-line function bodies written inside a class stay as they are, such as the Host overrides SetCaption and ShowWaitWindow and the constructor. So the rule I'm aiming for expands only definitions made outside a class and keeps inline ones compact.

Two edge cases. First, wrapped parameter lists should align continuation lines under the first parameter, as SetTheodoliteTexts and ShowOpenDialog will. Second, long brace-initialised tables in the tests break one element per line once they no longer fit. That makes the menu and toolbar expectation tables much longer, but each entry becomes easy to find and to diff. I also need to check that no function body or string literal changes, only whitespace and line breaks. The tests compare captions and tooltips as literal strings, so a split literal would quietly change what they check.

This is purely a layout change, so I don't need new behavioural tests. The existing window tests should pass unchanged, and that is the real check that nothing moved. What's worth pinning down is that running the formatter over the tree afterwards produces no further edits. That way the style holds and future changes don't drift back into mixed forms.